The demo's bench and capture code holds Linux-specific pieces. One reads the process start time out of /proc for the startup-to-first-frame figure. The other keeps the GL driver's modules loaded in sanitizer builds. Both belong behind the platform layer, so the demo code no longer depends on /proc, sysconf, dlfcn or link.h. The move should also make the start-time reading fail cleanly when the system cannot answer.

Right now secondsSinceProcessStart lives in the demo's capture code. It reads /proc/self/stat, finds the last ')', skips to field 22 (starttime) and subtracts that from CLOCK_BOOTTIME, scaled by sysconf(_SC_CLK_TCK). It only bails out when ')' is missing. If fewer than 22 fields are read, if the tick rate is not positive, or if clock_gettime fails, it still goes ahead and returns a wrong number. The call to substr(close + 2) can also run past the end of the string. pinGlDriver is in the same place and is called on turn 1, but what it really depends on is the moment the SDL context exists.

I am moving the timing into the SDL platform file as platformSecondsSinceProcessStart, declared in the platform header with the -1 contract. There it returns -1 when close + 2 runs past the content, when the tick rate is not positive, when the field count does not reach 23, or when clock_gettime fails. The driver pinning becomes a private keepGlDriverLoaded, called from platformCreateContext once a context exists. Its sanitizer guard moves with it. afterTurn and beforeTurn need updating to match, and the old declarations go. A test should check that the value is non-negative and small on Linux, and that a truncated stat line gives -1.